Exporting to a USB disk currently follows a symbolic link sitting where the exported file goes, so the content can land somewhere off the disk. On export the link itself should be replaced. Other writers, such as saving a project kept elsewhere through a link, should keep following links.

Right now resolveWriteTarget handles a path that is a symbolic link by calling stat on it and returning the file the link leads to. It fails only when that file is missing or unreadable, or is a directory, FIFO or device. The exporter's open() relies on this. That fits project saves, where a link deliberately points at a file kept elsewhere. It is wrong for a USB export, because the write should never leave the volume. I'll add a policy argument with Follow and Replace values, defaulting to Follow so existing callers keep their current behaviour. Under Replace, a link resolves to its own absolute path and returns before any stat of its destination, so a dangling link is no longer an error for that caller. A directory, FIFO or device that is not a link is still rejected, as before.

Only the exporter passes Replace. Its comment and the header comment need rewording. I still need to check that the later rename over the link path replaces the link rather than its destination. Tests should pin down that a Replace export over a link leaves the link's former destination untouched, that a dangling link succeeds under Replace, and that Follow still returns the link's destination.